Passage (the A–B loop code) reaches straight into Performance's internal fields: song time, the song-time limit and the last elapsed clock value. It reads and writes them directly. Playback clock state should have one owner and be changed only through its own operations. That way the loop and other callers cannot break its invariants, and the clock code can change without edits scattered across the engine.

Right now ApplyLimit reads m_performance->m_songTime and assigns m_songTimeLimit directly, so the loop is held at b - 1 until A–B passes end. JumpTo open-codes a rule: only raise m_lastElapsed if the new elapsed value is larger. AfterAdvance compares m_songTime against m_songTimeLimit to decide whether the loop is active and whether B has been reached. The clock state now lives in a Player that Performance owns. Player::CatchUpElapsed already holds that same monotonic rule, and Player::Step clamps new song time to m_songTimeLimit. So Passage should go through Performance's accessors: SongTime(), SetSongTimeLimit, CatchUpElapsed, and GetPlayer().SongTimeLimit() for reads. It should not duplicate the logic.

The behaviour must stay exactly the same. The limit is set only while the song time is before b, otherwise it is kNoLimit. An elapsed value that is equal or lower must not move the clock backwards. Looping still counts a pass only once song time reaches the limit, and that still holds when B lies past the last event. Other callers, such as the scheduling helpers and the core's clock publishing, move to the same accessors. A test should pin down that a jump with an older elapsed time leaves the clock alone, and that a pass is counted at b - 1.